When a SoundFont can't be used, the MIDI synthesizer only reports that the SoundFont is missing, is not an SF2 file, or can't be read. A user who points the settings at an empty file, a DLS collection, or a download that stopped partway gets a vague message and has no idea what to fix. The error should say why the file is unusable: missing, empty, DLS instead of SF2, not SF2 at all, or cut short, with the expected and actual byte counts. Every message should use one wording that names the file, in code page 932.

Today CheckFluidSoundFont in the FluidSynth synthesizer does its own check. It tests is_regular_file, then fluid_is_soundfont, the constructor then tries fluid_synth_sfload, and each failure throws a DeviceError built by a local Fail helper. The three messages have different shapes and say nothing about the actual problem. For example, a zero-byte file and a DLS bank both come back only as "not a SoundFont (SF2)". Any future synthesizer would have to write these checks and messages again.

I want a diagnosis next to FindSoundFont that depends on nothing but the file. If the path is not a regular file, it is missing. If file_size fails, it can't be read. A size of zero means empty. Then I read the first 12 bytes. Fewer than 12 bytes, or no "RIFF" at the start, means not SF2. "DLS " at offset 8 gets its own message, because it is an easy mistake to make, and anything else there that isn't "sfbk" means not SF2. The little-endian length at offset 4, plus the 8-byte header, is the size the file should have. If the file is smaller, it was truncated, and the message gives both numbers. An empty result means the file may well be fine. I keep the fluid_is_soundfont check afterwards, because handing FluidSynth a file that isn't a SoundFont makes GLib print a warning that can't be turned off. A second helper builds the shared "サウンドフォント【name】を読めません：reason" text with Cp932FromPath, falling back to path.string(). That replaces DisplayName and Fail.

On the FluidSynth side, I throw SoundFontError with this message for all three failures. When sfload fails, the reason says the file is damaged or in a format FluidSynth can't read. Tests should cover a missing path, a zero-byte file, a DLS header, a non-RIFF file, a file shorter than 12 bytes, and a truncated sfbk file with its byte counts. A complete file should give an empty reason.